The print window takes the whole main window and reaches into it for whatever it needs. That makes it hard to build the window on its own, for example in a test. It also hides which parts of the application printing actually depends on. The print window should instead receive only what it uses: the owner widget, the command window, the drawing, the picture's file name and the render state. Installing it should work the same way as the other tool windows.

Right now PrintWindow keeps a MainWindow& main_ and goes through it for everything. That covers the parent, the dialogs, the drawing it prints, the picture's file name that proposes the PDF name, and the render's Busy state. InstallPrintWindow also takes the MainWindow. The retouch, resize, script, text and frame windows are all moving to a nested Parts struct of pointers, built from a shared WindowParts. So I'll follow that pattern. Parts will hold the QWidget* owner, CommandWindow*, const Workspace*, const PictureFile* and const RenderController*. The class will keep a reference for each one it uses afterwards. Printing only reads the pictures, the file and the render, so those three are const. That documents that printing changes nothing. Passing individual constructor arguments would be the alternative, but it would break with the siblings' convention.

The header can now forward-declare these types in place of MainWindow. The .cpp has to swap every main_ access for the new members and pass parts.owner as the QDialog parent. InstallPrintWindow then builds Parts from WindowParts. The caller that installs the windows also needs to pass WindowParts. A test should build a PrintWindow from hand-made parts. It should check that Open refuses while the render is busy, and that the proposed PDF name comes from the picture's file.